When several pages with a "Grabar" button are open in the tabbed window, pressing Alt+G on the visible page can trigger the save button of a hidden page instead of the visible one. Alt+G should always save the page the user is looking on, because the shortcut is how users save from the keyboard.

Right now the test saves by clicking `pagina->cmdGrabar` with `QTest::mouseClick`. That goes straight to the button object and skips shortcut resolution entirely, so the test passes even when Alt+G, the way users actually save, is ambiguous between the button on the current page and one on a hidden page in `stbTabs`. I want the test to deliver Alt+G through the window, via `QTest::keyClick` on `v->windowHandle()`, so the platform's shortcut dispatch decides which button fires. The fix itself belongs in the page or shortcut setup, probably by scoping the mnemonic to the visible page, and that code still needs a look.

Saving probably closes the page and returns the tab widget to index 0, so the test should wait for `stbTabs->currentIndex() == 0` with `qWaitFor` before it checks anything. Once it does, the existing assertions still apply: no dialog boxes appear, `Precio.CampoWEB` is saved as "sku", and the cleared `TablaExterna` cell is saved empty. That proves the visible page's button handled the shortcut.